A search filtered by type sizes its parallel work by the whole index, not by how many entries can actually match. When a filter leaves only a few rows to score, the search still splits the scan into many shares and wakes helpers for them, and the wake-ups cost more than the scoring saves. Filtered searches should be split according to how many entries of that type exist.

Today `score_rows` passes `scan.size()` to `share_count`. That always means the full index, even when `scan_passes` rejects nearly every row because of a type filter. To size the shares by the real workload I need to know, per type number, how many rows carry it. The snapshot already numbers types in `types`. I'll keep a parallel `type_rows` count beside it, so a search can look up the count in constant time rather than running an extra pass over `scan` for every query. The count has to be maintained wherever `types` is. In `order_newest` I clear it and increment it for each scan row, resizing it as `number_type` grows `types`. In `carry_from` I copy it from `before`. A removed row decrements its type's count, and an added row is numbered, `type_rows` is resized, and that count is incremented. A type whose count falls to zero keeps its slot, as `types` itself does. An update that changes only a row's type probably goes through the same gone/now path, so both adjustments apply to it.

In `search_hits`, an empty type query uses the full scan size. A type with no number gives zero. Otherwise the count is used. The test should check after every upsert step that `type_rows` matches `types` in size, and that each count equals the number of entries with that type.